The posting tests still treat money and quantity columns as plain decimal numbers. They seed rows with literals like 6, 30, 1.25 or 9.9999, bind quantities as bare integers, and read amounts, cost sums and rests back with GetDouble. Those columns now hold the book's fixed-point money representation, so the tests no longer check what is actually stored. They should seed, bind and read these values as the book's currency type, so that posting, linking, costing and unposting are asserted exactly, with no doubles involved. The same applies wherever the shared document test helpers and the other stock tests do this.

The posting test fixture seeds its tables through plain Execute calls with SQL literals. WriteOff binds each row's quantity as int64_t into "Amount"/"AmountAccount". Every readback helper (Links, Cost, Lots, and the sample-book facts/cents/lots lambdas) calls GetDouble, and all but the cents lambda wrap the result in Currency::FromDouble. CostFromLinks rebuilds exact fractions by multiplying doubles by 10000 and rounding. Two assertions compare a SUM("Amount") via the integer Scalar helper against 5. All of that assumes the money columns hold the value as written.

The cause is that money and quantity columns now hold the value in ten-thousandths, as the currency test's rewritten Summa values show (1100000 for 110). A literal 6 in an INSERT, or an int64 6 bound for a quantity, now means 0.0006. GetDouble on such a column returns the raw scaled number. The fixture's seeds, WriteOff's binding and every reader therefore disagree with the storage.

For reading I'll use s->GetCurrency(n) everywhere. That removes the FromDouble round trip, and in CostFromLinks, Scaled() gives the same ten-thousandths integer the old llround(x*10000) approximated, only exactly. For the sum assertions I'll add a Currency-returning sibling of Scalar next to it in the shared doc_book header and compare against Currency::FromLong(5). WriteOff will bind Currency::FromLong(quantity) so the connection stores it in the right scale. For seeding, hand-scaling every literal is possible, and the currency test does that for one UPDATE. But the posting seeds contain rates, sums like 0.01875 and many quantities, so rewriting them by hand is error-prone and unreadable. Instead, seed INSERTs will go through a shared seeding helper in the schema testing area, which probably converts the money literals to the stored scale. I'll check its exact behaviour when I wire it in. Plain UPDATEs that touch no money column, such as the one in PersonOfRoleReadsPartiesThenTheHeader, can stay on Execute.

There are edge cases. SUM over no rows yields NULL, so the new scalar helper returns a zero Currency for no row or NULL rather than -1. The 0.01875 Summa in the foreign receipt test has more places than ten-thousandths hold. I need to look at how the seed helper treats it, because the rounding expectation in that test depends on it. The sample-book cents map keeps its llround(... * 100) shape, now applied to GetCurrency(...).ToDouble(), so the integer-cent comparison is unchanged in meaning. Rates such as 1.25 and 2 in REFCurrencyRate also pass through seeding and must arrive in the stored form the posting code expects.

The same pattern has to be applied elsewhere. The THGoodSpec tests need a GetCurrency-based column reader and a Currency-bound UPDATE of Price. The currency tests need seeded rates, and their one remaining raw UPDATE is written in scaled units with a comment giving the plain values. The vehicle tests' fuel seeds and rest arithmetic need the same treatment, and the shared SeedGoods helper must seed unit rates like 12.5 through the helper too.

Afterwards, the tests should pin down exact link amounts and cost sums as Currency strings, lot rests after posting and unposting, and that an early write-off cannot take a receipt beyond its quantity (the sum on receipt 201 is exactly 5). The foreign receipt costing rounds to cents from the stored rate. The unpost/repost cycle on the sample book must reproduce the same facts bit for bit.